When `updatesign keygen` runs on a disk with no room, it can leave a cut private.pem behind, and that file then makes every later keygen refuse with "already exists". The tool should fail cleanly, saying why ("No space left on device"), and leave the key folder empty. Once space is freed, a new keygen should succeed, create the private key readable and writable by its owner only, and print the matching public key line.

Today keygen opens private.pem with NewOnly and owner-only permissions, writes it with a small writeWhole helper, flushes, and on a short write removes the file. That cleanup depends on the write or flush reporting the failure. On a full disk the data can sit in buffers until close, so a truncated key can remain. After that, NewOnly makes every later run fail. The public key is also written separately, so a failure there leaves a private key with no public partner.

I plan to check up front whether private.pem exists, or is a dangling symlink, and fail with the EEXIST text before generating anything. After that I write the private key through the project's whole-file writer, platform::paths::writeWholeFile with DataAccess, which should give owner-only permissions from creation. I reuse that writer rather than improving the hand-rolled QFile path, because it probably writes the whole content before the file appears under its final name. If writing public.key then fails, I remove the private key so the pair is all or nothing. The old writeWhole helper goes away. Whether the whole-file writer's error text really ends in "No space left on device" still needs a look.

The test uses a small filesystem (SmallFilesystem, 512 KiB), creates the keys folder, and fills the disk. It expects exit code 2, an error containing "private.pem (No space left on device)", and no files at all, hidden ones included. Then it releases the space, runs keygen again, and expects success, owner read/write permissions only, and stdout equal to the public key derived from the new private.pem.